The API can convert conformers to and from PDB, but the SDF conversions in both directions only panic with "not implemented". Users who work with SDF files cannot bring molecules in or export them. Converting a conformer JSON document to SDF text, and SDF text to conformer JSON, should work the same way the PDB paths already do.

Right now `conformer_to_sdf` and `sdf_to_conformer` just call `panic("not implemented")`, while the PDB counterparts are thin wrappers. `conformer_to_pdb` parses the JSON with `Conformer::from_json` and hands it to `write_pdb`. `pdb_to_conformer` runs `parse_pdb` and serializes the result with `conformers_to_json`. I want the SDF entry points to follow that same shape, calling `write_sdf` and `parse_sdf` from the sdf reader and writer headers, so JSON handling stays in one place and the API layer stays a dispatcher. Unlike the PDB parser, the SDF path takes no keep or skip residue filters, since residue names probably have no meaning in SDF. So `sdf_to_conformer` keeps its single-argument signature.

The `panic` include may still be needed elsewhere in the file, so I leave it. I still need to check that the sdf reader and writer exist with those signatures and that `parse_sdf` returns something `conformers_to_json` accepts, for example multiple records in one file. Tests should round-trip a small SDF through conformer JSON and back and check atoms, bonds and coordinates. They should also check that multi-molecule SDF input yields several conformers, and that malformed input raises a parse error rather than a panic.